Two places recognise the undo and redo keys on their own: the filtered line edit's key handler and the command gate's check on whether a box passes the key to the window. If the accepted set of redo keys drifts between them, the box and the window disagree about who handles a press. The two should share a single definition.

Today FilteredLineEdit::keyPressEvent treats a press as undo when it matches QKeySequence::Undo. It treats it as redo when it matches QKeySequence::Redo, or when the combination equals Ctrl+Shift+Z or Ctrl+Y. The command gate's undoKeyPassesBox repeats the same test word for word to decide whether a line edit with nothing to undo or redo lets the key go to the window. The two copies must stay in step, because the gate's decision assumes the box reacts to the very same keys. I plan to move the test into two free functions, IsUndoKey and IsRedoKey, declared in the command gate header with QKeyEvent forward-declared, and have both sites call them.

The explicit Ctrl+Shift+Z and Ctrl+Y checks stay inside the redo test. That way platforms whose standard Redo binding leaves one of them out behave as before. A test should check that each of the two redo keys, and the platform redo key, counts as redo in both the box and the gate. It should also check that Ctrl+Z counts as undo.